The lossy percent-decoder used for file names has its own hand-written decoding loop that duplicates the URL parser's internal percent-decoding. The two copies can drift apart. Both should share one decoding routine so they treat escapes identically.

Right now `percent_decode_lossy` walks the text itself. When it sees '%' followed by two ASCII hex digits, it emits the decoded byte. Otherwise it copies the character as is. It then round-trips the bytes through `decode_utf8`/`to_utf8` so invalid sequences become replacement characters. The URL code has the same byte decoding in `percent_decode`, but that function lives in `url_detail`, so code outside the URL module can't reasonably call it. I'll move it into the public `velmor` namespace and declare it in the url header. Its documented rule is that a '%' not followed by two hex digits stays as is. `parse_host` will call the public name. The lossy helper will then just wrap `percent_decode` with the UTF-8 cleanup.

The file now depends on the url header. I should check whether `hex_value` and `is_ascii_hex_digit` are still used here, or whether they become dead. Tests should check that "%41" decodes to "A", even at the very end of the string. They should check that a trailing "%" or "%4" and non-hex escapes like "%zz" pass through unchanged. Mixed-case hex should decode. Escapes that form invalid UTF-8 should come out as U+FFFD.